Every test that builds an NDIS test bed has to make its own temporary directory first and keep it alive for as long as the bed lives, just so the bed has somewhere to put its event log and registry. That is boilerplate in each fixture, and it is easy to get the ordering or lifetime wrong. A test should be able to construct a bed from just the clock and the host machine. The bed should then pick a scratch directory on its own, expose where it is, and remove it cleanly when the bed is destroyed.

Today the bed's only constructor takes a clock, a HostMachine and a directory. It derives eventLogPath_ from that directory, and the registry probably lives there as well. The Host fixture and the HostWithoutHandlers test both hold a testing::TempDir only to pass dir.path() in. The member order also matters: dir_ comes first so that it outlives bed_. I want a two-argument constructor that makes its own directory. It should prefer /dev/shm when that is a writable directory, which keeps the sqlite and log I/O in memory, and otherwise fall back to temp_directory_path(). The name comes from mkdtemp on an "ndistestbed.XXXXXX" pattern, and the constructor throws runtime_error if creation fails. It delegates to the existing three-argument constructor and then sets ownsDirectory_.

I keep the three-argument constructor because callers may want to inspect files in a directory they chose. A bed built that way must never delete it, hence the ownership flag rather than always cleaning up. The bed also needs to remember the path itself, so I add directory_ and a directory() accessor. The destructor already resets host_ first so Halt handlers run. After that it has to reset registry_ before remove_all, because the sqlite registry probably holds open files in that directory. remove_all takes an error_code, so a failed cleanup never throws from a destructor. Once the constructor delegates, ownsDirectory_ is set only after the directory exists and the bed is built. If the inner constructor throws, the directory would be left behind. That is acceptable but worth knowing.

In this file I drop the temp_dir.h include and the TempDir member and local, and construct the beds with two arguments. The HostWithoutHandlers test should pin down the lifecycle. While the bed exists, bed.directory() is a real directory. After the bed's scope closes, that path no longer exists. The rest of that test stays as it is.